The wolf_sheep model cannot be checkpointed or resumed. If a long run stops, all of it has to be run again from the set-up. Other models such as epidemic and flocking are gaining checkpoint support through the shared modelkit layer. wolf_sheep should match them: it should save its state as it runs and continue a saved run from the step it reached. Its records should then go on from the right row, with no gaps and no duplicates.

Today this driver opens a Recorder through Open_Records without any checkpoint context. It starts `rows` at 0 and hands kernel::Run a per-step callback that records row `rows++`, so row 0 is the set-up and row t is the state after step t. It works out `steps` as rows − 1. A resumed run would therefore overwrite rows from 0. I'll build a Model_Checkpoints from the options, the model name "wolf_sheep", the declared parameters, p and `uint32_t(p.steps)` as the run length, and pass it to Open_Records so the records know about the resume. When checkpoints.resuming(), `rows` has to start at first_iteration() + 1, because the set-up row and the rows for finished steps already exist. That also keeps `steps = rows − 1` right.

The kernel needs the checkpoints and the recorder so it can restore its state and save at the end of each step, after the row. So I'll pass a const kernel::Checkpointing{checkpoints, records} as a new trailing argument to kernel::Run. The kernel's signature and serialization still need adding, much as flocking does it. The interrupted-run message that follows probably needs a look so it counts resumed steps correctly. A test should check that a resumed run writes rows from k + 1 on and ends with the same records and fingerprint as an uninterrupted run.